The routine that skips runs of plain ASCII bytes (nonzero, high bit clear) in the SSE2 build checks only sixteen bytes per step. Documents being loaded are mostly long plain stretches, so this scan costs more than it needs to. It should move through plain text faster and return exactly the same position as today for every input.

Today SkipPlainAscii loads one 16-byte vector at a time. For each vector it builds a mask from each byte's high bit plus an all-ones byte wherever a byte is zero, and stops at the first vector whose mask is nonzero. On long plain runs that is one load, compare and movemask per 16 bytes. I want to test four vectors per step and keep the existing single-vector loop after it. That loop finds the exact stopping byte once a block fails, and it also handles a tail under 64 bytes. So the result cannot differ from the current code. For the combined test, OR-ing the four vectors gathers every high bit. The unsigned byte minimum across the four is zero exactly where any of them has a zero byte, so one compare against zero covers the zero case. Both are SSE2, so I stay under the same guard and avoid AVX2 dispatch. The block loop uses the same size - at guard style as the vector loop.

A test should compare the result against a scalar scan for buffers of many lengths around multiples of 16 and 64. It should place a high-bit byte or a zero at every offset inside the first and later blocks, and at several starting positions.